The window's keyboard steering keeps its own copy of the rule that keeps the bird's steering target fully on the playfield. The game applies the same rule whenever the mouse moves. If either copy changes, the window's check that skips a repeated move at an edge could disagree with the game, and a held key could record redundant moves. There should be a single definition of that rule, used by both. The settings setters are also more roundabout than they need to be. Behaviour, recordings and saved settings must stay the same.

Today `keys_before_tick` asks the key state for a steer target. It sends `cgMouseMove` only when the target, after clamping, differs from `g_.target_x`. That clamp is a private `clamped_target` in this file's anonymous namespace. Its comment calls it "the game's own clamp", and in fact it restates the two comparisons against `bird` and `kWidth` that `cgMouseMove` makes inline on `g.target_x`. The edge check is only correct while both copies agree exactly. If the game side ever changes, a held key at an edge either records the same move every tick or drops a real one, and the recording still replays but no longer matches what the player did.

So I will move the clamp into the game code as one function declared next to `cgMouseMove`. The form will call it for the comparison. `cgMouseMove` will use it too, clamping either the incoming `x` when `steer_enabled == 1` or the current `target_x` otherwise. That keeps the existing "clamped on every move, steering or not" behaviour. I could instead have the form ask the game what `target_x` would become, but a plain pure function is simpler and needs no `Game`. The short comment about held keys at an edge moves to the call site.

While in this file, I'll simplify `remember`. It takes a function pointer whose only job is to copy the changed fields from `settings_` into `saved_`, and each setter passes a lambda naming those fields. Assigning `saved_` alongside `settings_` in `set_scale`, `set_fullscreen` and `set_volume` does the same thing with less indirection. `remember()` then only saves when `options_.remember_settings` is on. The clamped scale and the rounded, clamped volume are computed once and stored in both, so the values written are unchanged.

For tests, the form tests that record a session in a window and replay it headlessly repeat the same recorder setup. I'll pull that into a `record` helper that runs a session, closes the window, asserts that `replay_headless` returns 0 and returns the recording text. The keyboard test should pin that a held key at an edge adds no extra moves and that the recording still replays. `make` should probably load remembered settings only when remembering is on.